The image-loading tests need a shared home. Today the fixture that gives each test its own Data/ folder, source pictures and a registered file system is defined privately inside one test source. The little-endian byte helpers used to patch headers are copied into the image header as well as into the zip tests. Upcoming tests, including JPEG ones that need a picture whose size does not fill whole blocks, cannot reuse any of this. I want one shared fixture and one copy of the byte helpers. I also want a short way to assert that a named file is rejected, so the existing tests get shorter.

Right now the image helper header carries its own Put16, Put32 and Get32 for patching little-endian fields. The zip test has its own Put16 and Put32 too, written differently. The ImageLoad fixture lives in an anonymous namespace in one test source. Its SetUp makes a fresh folder named after the current test and creates Data/ beneath it. It writes a 5 x 3 RGB source and a 5 x 3 RGBA source beside it. Load registers the file system lazily and checks GetOpenFileCount is zero after every load. ExpectRejected writes bytes and then asserts failure and an empty record.

The byte helpers belong in the shared test-files header, since both the zip and image tests need them. I'll drop the image header's copies and pull them in with using-declarations for testfiles::Get32, Put16 and Put32. That way existing unqualified calls in image tests keep compiling. The ImageLoad fixture moves into the image header so any image test source can derive from it. That header then needs T_FileSystem and <memory> itself. The moved source should drop those includes and its local class.

While moving the fixture, I'm adding a 37 x 23 RGB noise source. Neither dimension is a multiple of 8, so JPEG work has partial blocks to exercise. It costs one more WriteSource per test; that seems acceptable, though it adds a third source picture to every SetUp. WriteSource's seed is fixed per file, so I'll use 21 to keep it distinct from 11 and 12. The fixture must now sit in the named imagefiles namespace rather than an anonymous one. Sources already do `using namespace imagefiles`, so TEST_F(ImageLoad, ...) still resolves.

I'll split ExpectRejected so there is an overload taking only a name. It loads an existing file (or a missing one) and checks rejection. The bytes-taking version writes the file and then delegates to it. TgaRejected currently calls Register explicitly and hand-rolls the loop over rle.tga, mapped.tga and missing.tga. It can just call ExpectRejected(name), since Load registers on first use. That matters for missing.tga: the lazy registration must still happen even though nothing is written. I also want to check that no TEST_F relies on Register having been called before writing into data. AddDirectory on a folder that already exists should behave the same either way, but that's worth a look.

Tests should keep asserting after every load that no file handle stays open, on both success and failure paths. The rejection checks still need to confirm that the texture comes back fully empty. The zip tests must still pass against the shared Put16 and Put32, which take the value widths used by the image header's versions. Any call that passed a uint16_t still converts cleanly.